In CQVVPlayerView::RefreshAudioLabels, the continuation lines with the "Wireless" and "Cabin" fallbacks sit one column off from the conditional they belong to. The code should be aligned consistently so it reads cleanly and matches the project's formatting style. Behaviour must not change.

RefreshAudioLabels gets the current video from the main frame, if there is one. It sets m_lblLeft and m_lblRight from GetAudioLeft and GetAudioRight, or falls back to "Wireless" and "Cabin" when no video is loaded. It then calls LayOutControls, because a longer name may need a wider label. The logic is fine. The only problem is that each ternary's continuation line, the one starting with the colon, is indented one space too far. So the fallback branch does not line up with the question mark above it, which a formatter would probably flag.

I will pull each continuation line back by one space so the colon aligns under the question mark, and leave everything else alone. I won't restructure the calls, for example by hoisting the strings into locals. That would be a real code change, when the problem is only layout. Since nothing executes differently, there is no new test to write. I'd still check that the file builds and that a format check over it comes back clean.